The hive class can only look up or create a key one level at a time, below a known parent. Callers holding a full backslash-separated path under the root must walk it by hand. They need one-call lookup of such a path, and one-call creation of its missing levels.

Today the header offers findChild, which matches a single upper-cased name under a parent, and addChild, which adds one named child and marks the key and its parent changed. Any caller working from a path such as a registry key string has to split it, fold each level and loop. That is easy to get subtly wrong, for example by forgetting to fold or by duplicating a level that already exists. I'll put two path-level operations on the class. A const lookup returns 0 as soon as a level is missing. A create variant reuses existing children and calls addChild only for absent levels, so the marking follows from addChild and no separate touch logic is needed. Both split with the existing splitKeyPath and fold with foldName, so they match findChild's rules. Links are not followed; the doc comment should say so.

Edge cases: an empty path probably yields the root. Stray or doubled backslashes depend on splitKeyPath and still need a look. Tests should pin down several things. Lookup must be case-insensitive. A missing middle level must give 0. Creating an existing path must add nothing. A partial path should gain only the missing tail.